The device console test fixture always connects the rig with the default reply timing, so a test cannot choose a shorter reply scale. The console-row test should be able to run with a short reply scale, the same way the other page test fixtures can.

Right now TConsoleCase's constructor ties Console and Records to the rig's forms and calls Rig.Connect(Sim) with no timing arguments, so every console test runs at whatever reply scale Connect defaults to. The sibling fixtures (the in/out, walk and parameter cases) are getting a ReplyScale argument that defaults to kRigReplyScale and is passed to Connect along with kRigPauseScale. A few of their tests then ask for kRigShortReplyScale. I want the console fixture to follow the same pattern. That keeps the fixtures consistent and lets RowsSendWhatWasTyped use the short scale.

I keep the argument optional with kRigReplyScale as its default, so the other console tests should build exactly as they did before. The constructor becomes explicit because it now takes an argument. Since ReplyScale is passed explicitly, I also pass kRigPauseScale explicitly, which is probably what Connect used by default. I still need to check that default in Connect. I won't change anything else about the test.